Walking the assets folder to find blueprint files costs more than it should. For every name in every folder it visits, the walk asks the filesystem separately whether that name is a folder, even though listing the folder already tells it what kind of entry each name is. On large asset trees this adds up. Make the walk cheaper while keeping its output exactly the same: the same blueprints and packed archives, found in the same order. The benchmark should also report the walk's own time, so its share of a full scan can be seen.

Today the walk gets each folder's contents from `listFolderInOrder`, which returns only names. `subfolders` and the second loop of `walkFolder` then call `isFolder` on each walkable name. That is `fs::is_directory` with an error code, so it runs a stat that follows links. In `walkFolder` the folder check comes last in the condition, so names in `kDeeperSkips` never reach it. Every other walkable name does, including the plain files the first loop has just looked at. The file loops in `walkFolder` and `walkProduct` filter by name before calling `regularFileStamp`, so those stats are fewer, but any name that matches the pattern still gets one, even if it is a folder.

The cause is the extra query per entry. Listing a folder usually reports each entry's type already, and the walk throws that away. Caching stat results inside `isFolder` would still cost one stat per entry. Switching these loops to `fs::directory_entry` would give up the in-order listing that the walk's output order depends on. I would rather have the ordered listing return, with each name, whether it is a folder and whether it is a regular file. The loops can then test those flags first, before any name check. `isFolder` has no users left in this file, so it goes.

The flags must match what the old calls did. `is_directory` follows symlinks, so a link to a folder must still count as a folder. `regularFileStamp` also follows links, so a link to a regular file must still count as a regular file. When the listing reports a link or an unknown type, which some filesystems do, it probably has to fall back to a stat for that entry. Otherwise folders would quietly drop out of the walk. That lives in the listing helper, so I still need to check it there, along with whatever else calls `listFolderInOrder`.

In the file loops I check `regularFile` before calling `regularFileStamp`. This skips folders whose names look like blueprints or archives without a stat. The stamp call stays, because it still supplies the `FileStamp`, and an entry can disappear or change between the listing and the stat. The empty-optional path still covers that. Adding the flag changes neither output nor order.

A test should build a tree with real folders, files, links to folders and to files, a folder named like a blueprint file, and a skipped name. It should check that the list of blueprints and archives, and their order, are unchanged. In the benchmark, I time the `blueprintFiles` call on its own and print it beside the full scan and the codec floor, so the walk's share of the cost can be seen.